When a stipple art is placed inside a crop art, moving the lines beneath it does not settle. The dots keep off the crop art's result, and that result is drawn from the dots themselves. So each update of the stipple art changes what it masks against, and the crop art or the stipple art is left marked as waiting for an update. I want a move of the lines below to bring both arts up to date once, with the dots following the lines and the crop art showing all of them.

Today the stencil walk in VisitStencilArt treats plug-in art in the stipple art's own layer in one of two ways. When stopAt is set and the art is owned by gDashGroup, the walk enters the edit group. That way dashes mask by the path before dashing. Every other plug-in art masks by its result. A crop art that holds the stipple art in its edit group is therefore walked by its result, and that result is built from the dots. The dots keep off copies of themselves. After a move, updating the stipple art changes the crop result, which asks for another update. This is probably why the arts stay dirty.

I want the same treatment dashes get: when the plug-in art holds stopAt anywhere in its edit group, walk its edit art instead of its result. Finding that takes a small helper. It fetches the edit art through GetPluginArtEditArt and walks it, entering groups and edit groups, until it meets the stipple art. The search has to go to any depth, because the stipple art may sit inside nested groups or further plug-in arts. Once the walk enters the edit group it should still end at the stipple art, since the existing stopAt check returns 0 there. So the dots keep off only the art below the crop art. Plug-in arts that do not hold the stipple art keep masking by their result, and outside the stipple art's layer nothing changes.

The test builds a crop art above the stipple art, moves the stipple art into its edit group, saves, and runs "move Lines 10 0". It then checks that neither art is dirty. It also checks that the stipple result has more than 1000 dots and that the crop result holds exactly as many children as there are dots.